Looking up a stratum or layer name in the grade catalogue slows down as a grade grows. Each look-up walks every name in that grade and compares the cut forms. Callers that resolve names once per record, such as loading or matching stratum tables, end up quadratic on large catalogues. Finding a name should cost about the same however many names a grade holds. Lookups must still give the same results: names that differ only beyond what a record's name field keeps are one entry, and unknown names give -1. Clearing the catalogue must also leave nothing findable.

Today `CGradeCatalogue` keeps each grade as a plain vector of `Entry` (name plus parent). `Find` rejects a null name or a bad grade, cuts the name with `CWellNameText::Kept`, and runs `std::find_if` over the grade's entries. `Add` calls `Find` first and appends only when the name is missing, so every addition is also a linear scan. The list is the only structure, so a look-up can only be linear. The well position table needs the same thing, and it gains a name index of the `CWellNameIndex` kind. I'll reuse that rather than build a second map type here.

Each grade becomes a small `Grade` struct holding the entry vector and its own index. `Add` asks the grade's index for the name and, on a miss, pushes the entry and records the new position in the index. `Find` keeps its grade bounds check and hands the name to the index. This relies on the index doing the same cut as `Kept` and treating a null name as not found. I believe it does, but I'll confirm that before dropping the explicit null check and the `std::string_view` and `<algorithm>` uses. `GetCount` and `At` now read `entries`, and `Clear` empties both halves of every grade. A stale index after `Clear` would return positions past the end.

The catalogue never deletes single entries, so positions in the index can't shift. It needs no remove-at handling, unlike the well table, where deleting a record moves the ones after it. Parent assignment stays as it is: a known name returns its existing index, and a non-negative `parentIndex` still overwrites the parent.

A test should pin the cut behaviour through the catalogue. It should add two names to grade 0 that differ only beyond the 63 bytes a name field keeps, including the case where a two-byte GBK character would be split. Both should come back as index 0, `FindStratum` on the kept form should find 0, and the grade's count should stay 1. It's also worth checking that after `Clear` a previously added name is gone and a fresh `Add` starts again at index 0.